The three analysis screens (diet deficiency, nutrient analysis, disease analysis) each carry their own private copy of the "save window state, hide the form, open the next screen" step. The deficiency and nutrient screens also each define their own prefix-matching helper for row names. Going back to the main results also sets the "show results again" flag by hand in several places. These copies can drift apart, so that one screen leaves differently or colours a row differently from the others. I want every screen to share one way of leaving, one way of returning to results, and one rule for matching row names, with no change in behaviour.

Right now DeficiencyScreen has a private handOver(ScreenId) that stores ui::windowStateCode(form_) into session_.SavedWindowState, hides the form and calls navigator_.open(next). NutrientAnalysisScreen and DiseaseAnalysisScreen have the same member word for word. A shared leaveScreen in the shell's screen-steps module already does this job, and DietSummaryScreen uses it. The three private copies are probably older than it. Before relying on leaveScreen I should check that it saves the window state, hides the form and opens the next screen in that same order. Otherwise, switching over could change how the next window is placed.

Going back to results repeats one more line at each site: set session_.ShowResultsAgain = true, then leave for ScreenId::Results. The deficiency screen, the nutrient analysis screen and the diet summary screen all do this. I'll add backToResults(session, form, navigator) beside leaveScreen to do exactly that, and declare it in the header with a short comment. The flag has to be set before the navigator opens Results, because the results screen probably reads it when it opens. So inside the helper the flag comes first. The tour_.trigger calls stay in each handler, before the hand-off, as they are now.

The startsWith function in the anonymous namespace exists in two files. It is the same code: any_of over the prefixes, comparing text.substr(0, p.size()) with p. substr copes with names shorter than the prefix, so a short name just fails to match. The new shared version must keep that. It belongs in the text-columns header next to rightAligned and blanks, since both callers already include it. That header will need <algorithm> and <initializer_list>. I'll call it startsWithAny so it doesn't clash with any other startsWith, and so it reads as matching any of several prefixes. The prefix lists stay exactly as they are: the six-character stems like "Diet S" and "Trans ", plus the four-character "Zinc".

I'll also remove the private handOver declarations from the three class headers, and make sure each screen's source includes shell/screen_steps.h. Once those are gone, ui/window_placement.h may no longer be needed in these files. I'll leave that include alone unless the build shows it is unused.

For tests: startsWithAny should match each prefix, reject names shorter than a prefix, and return false for an empty list. For navigation, a fake navigator should check that every handler opens the same screen as before and records SavedWindowState. The main-results handlers should also set ShowResultsAgain before Results opens.